The family-choice code does not match the project's formatting style. The switch in `ChoixFamille::pourCode` packs each case onto one line. The header uses a brace on its own line and column-aligned trailing comments. Bring both files into the common style so diffs stay clean and consistent. Behaviour must not change.

Today `pourCode` maps codes 0 to 4 to the ticked family boxes. Each case, with its assignments and `break`, sits on one line, and `default` leaves everything false. The header puts the struct's opening brace on its own line and pads the trailing comments on the fields and the layout accessors to line up in a column. That is probably how it was written by hand, and it differs from what the project's formatter produces. Any later edit would then come with unrelated whitespace churn.

I reformat rather than change logic. Each case label gets its own line, with the assignment and `break` indented beneath it. The brace moves onto the `struct ChoixFamille` line, and the comments go to single-space separation. The chained assignments like `c.mini = c.platine = true` stay as they are, and so does `default` doing nothing. Existing tests of `pourCode` and the layout accessors should pass unchanged. No new test is needed, since nothing observable changes.